Opening a query that returns a very large result set, around a million rows, is slow and uses far more memory than the data itself needs. Every fetched row is kept as its own separately allocated container. On top of that, even when no filter is active, a list of visible positions is built with one entry per row. Large queries should open with much less allocation and memory overhead. Navigation, record counts, filtering, lookups by value, cached updates and close must all keep behaving exactly as they do now.

Right now m_rows is a vector of vectors of QVariant, so each row costs its own heap allocation plus a vector header. open() builds a fresh std::vector<QVariant> for every fetched row and pushes it in. rebuildView() also fills m_view with 0..n-1 whenever no filter applies. It does that even though the mapping is the identity. For a million rows that means a million small allocations and another million ints that carry no information. Every column count in a result is the same, so a single flat block of QVariant with a fixed stride holds the same data. I'll wrap that in a small RowStore with columns, data, row(r), copy, set, insert, erase and clear, so the code that edits rows keeps a row-level vocabulary.

For the view, I'll add m_viewAll. When it is set, position equals row index and m_view stays empty. I'm not reaching for another container type here. I'll route every reader through viewSize() and viewAt(), plus a viewFind() for the reverse lookup, because many places used m_view.empty() or m_view.size() directly. That includes isEmpty, recordCount, currentRow, setPosition, last, next and findFirst. Each of those has to switch over, or an unfiltered query would suddenly report zero rows. close() has to reset m_viewAll to true alongside clearing m_view. rebuildView() sets it from !m_filtered || !m_compiledFilter and returns early in that case.

TFilter::matches can no longer take a std::vector, since a row is now a pointer into the block, so it takes const QVariant*. That costs the old guard that columnIndex was below row.size(). I'll keep only the negative check and rely on bind() having resolved names to valid columns. That deserves a look at whether any filter column can exceed m_dataColumns, for example calculated fields. rowValue and totalRowCount move to the store. Code that uses m_originalRows and the edit paths (insert, delete, post, revert) probably needs the copy/set/insert/erase helpers. Erase and insert in the middle shift the whole tail of the block, which is slower per call than before. It is acceptable for interactive edits, but it means any stored row indices after the edit point must be adjusted as they are today. A result with zero columns makes size() return 0 instead of dividing by zero. In open(), rows.columns must be set before the fetch loop, and the singleton break still stops after one row's worth of values.

Tests should cover several things. An unfiltered query must report the same recordCount, recNo, eof/bof and first/last/next behaviour as before. Toggling a filter on and off must switch between subset and full view correctly. An equality filter must still use rowsWithKey. Inserting and deleting rows must keep values aligned to the right columns. close() followed by reopen must start again with the full, unfiltered view.